The reconnection-notice tests for the tracker app model are unreliable. They build the model and then immediately simulate a recovery or set the awaiting-offline-recovery state, while the model's own startup work may still be in progress. Depending on timing, that work can interleave with the scenario and change what the test observes: whether the notice is shown, how many hide sleeps have started, or how many notification-settings requests are held. Each reconnection scenario should begin from a model that has finished starting up, so the tests check only reconnection behaviour and give the same result on every run.

Every reconnection test has the same shape. It calls build(), then either recover() or TrackerAppModelProbe::setAwaitingOfflineRecovery, and then asserts on showReconnectionNotice(), awaitingOfflineRecovery, hideSleepsStarted(), or center.heldSettings(). Nothing between construction and the first stimulus waits for the model to go quiet. If building the model queues asynchronous startup work, and that probably now includes an initial status pass or a notification-settings query, the work can run before, during, or after recover(). A condition like processEventsUntil waiting for heldSettings() == 1 and hideSleepsStarted() == 1 then depends on whether a startup request has already been counted, and an early status pass could clear or re-arm the awaiting-recovery flag before the probe sets it.

My fix is to drain the model's startup work with a settle() call right after build() in each reconnection test, covering the plain fixture tests and both parameterised suites. Putting the drain inside build() would be tidier, but build() is probably shared with tests that want to see the model mid-startup, so I keep build() as it is and settle explicitly only where the scenario assumes a quiet model. Settling has to finish before the probe sets awaiting-offline-recovery too, or startup could overwrite the state the condition test spoils. How settle() decides the model is idle, and whether the fixture already offers it, still needs a look. It must not advance the fake clock, because the six-second hide timing is measured from recover().

With that in place, the tests should fix these facts: after recover() the notice is shown, awaiting recovery is cleared, exactly one hide sleep starts, and in the held-settings case exactly one settings request is outstanding. None of these counts should include anything left over from startup.